A press that arrives in the same poll as a fast pointer move acts on a stale pick. The pick comes from the last frame, made where the pointer was then. So a click that lands on a town's marker on the sea map, or on another fleet's ship on the sailing screen, is treated as a click on open sea or empty chart. Clicks should act on whatever lies under the point where they are made, using the same rules as a frame's pick, including the sailing screen's fallback to the nearest ship. Where the frame already picked at that exact point, its pick should stand.

Today `Render_DrawAndPick` draws list A and then list B. Around each object's `draw` call it compares the byte of `gWorldDrawTarget` under `gMouseX`/`gMouseY` before and after. If the byte changed and the object is a map marker, or a ship in list B, that object becomes `gPickedObject`. So the pick is tied to where the pointer stood during that frame. Input handlers that read `gPickedObject` on a press get the answer for an earlier position. If the pointer moves and the button goes down in one poll, the press goes to the wrong target.

I'll make the probing work at any point. `ByteUnderMouse` becomes a byte-at-point lookup, and drawing both lists returns the last pickable object that changed the byte at that point. A click entry point, `Render_PickAtClick(x, y)`, then redraws the lists into a scratch picture through `gViewRect`'s clip and saves and restores `gWorldDrawTarget` around it. The scratch picture must not be the back buffer, or the screen would be overwritten.

The byte-change test has a trap. An object whose pixel happens to match the scratch ground leaves the byte unchanged and would not be picked. The click pick has to hold whatever colour the object paints, so one fixed ground value alone is not enough. I still need to settle how to rule that colour out. List B should be sorted the same way the frame sorts it, so the last object drawn over the point is the same one the frame would choose.

I considered always redrawing at the click, but the frame's own pick at that exact point is the authoritative one. Objects may have moved in the lists since then. So I'll record the point each pick was made at. A click at that point keeps the frame's pick, and a click anywhere else redraws. The sailing screen's fallback to the nearest ship or marker when nothing was drawn over the point should be shared by both paths.

The unit test draws each frame with the pointer over open sea, then clicks on a marker in list A and on a ship in list B. It does this for all 256 colours the objects might paint, and expects the click to find them every time. It then has a frame pick the marker, moves the marker's entry, and checks two things: a click at the frame's point still returns the marker, and a click one pixel over finds nothing. The sailing test checks that a click also gets the nearest-ship fallback. The sea map and sailing input code probably needs to switch to the click pick, with end-to-end runs showing a press that lands on a town's marker sets the course, and a right press that lands on another fleet's ship selects that fleet.